Every host service entry point in the test host repeats the same preamble: it records the call, builds an event, names the service by a hand-typed string, and attaches the innermost frame's block. Fault messages and allocation tags repeat that string by hand too, so they can drift from the service's identity. Each service should name itself in exactly one place. Header names should also drop the redundant "testhost_" prefix.

Right now zelcompGetBlockModelData calls noteCall with its service id, then hands checkBlock a literal "zelcompGetBlockModelData". zelExecuteCommand also calls noteCall and then builds an Event by hand: it sets e.what to a string literal and fills e.block from innermost(). The same boilerplate sits in the paths, tool and model-file services. The model-files code even has its own local event() helper, and the text-module code has a logModuleCall. Because the service id and its name string are kept apart, a typo or a copy-paste slip could log or fault under the wrong name without anyone noticing.

I plan to make the service id the only input. serviceCall(kSvc_…) notes the call and returns an Event that already carries the name and the innermost block. checkBlock, serviceFault and serviceOf(e) take the name from that event, so no literal is needed. The local event() and setText helpers in the model-files code go away, and setText has to live somewhere shared. In zelExecuteCommand the fields set after the event stays as they are. The includes switch to paths.h and models.h. A test should check that each service's logged event name, its block, and its fault text prefix match what the old literals produced.